The spectrum analyser redoes its whole FFT analysis on every update tick, even when no new samples have arrived since the last one, for example when the host has stopped. That wastes work on the message thread about 30 times a second and gives the same answer each time. The displayed curve should still fall at its usual rate over elapsed time, but the analysis should only be recomputed when the history has actually changed. After a clear, the first update must still analyse.

Right now SpectrumAnalyser::update does everything in one pass. It windows the history from oldest to newest, runs the FFT, turns the bins into power, folds them into each column's weighted band in dB into `analysed`, and in the same loop moves `displayed` toward that target. The display rises at once and falls by at most fallDbPerSecond times elapsedSeconds. The analysis depends only on the history, which push and clear change. Update does not change it. So a tick with no pushed samples recomputes exactly the same `analysed` values.

I'll split the work in two. The windowing, FFT and column loop that fill `analysed` go into a private analyse(). Update keeps only the fall step over every column. A bool, historyChanged, tracks whether analyse needs to run. It starts true so the first update analyses. clear sets it because the history is zeroed. push sets it only when numSamples is positive, so an empty push does not force work. Update calls analyse when the flag is set and then resets it.

Update runs the fall loop every tick whether or not it analysed. That keeps the visual behaviour. With a stale but still loud `analysed`, the target stays high and the curve holds rather than decaying, which is fine: what was last heard stays visible while the host is stopped. The header comment on update should say it analyses only when samples came in, and the new member and function need declaring.

A test should extend the rise-and-fall case. After the tone is analysed, call update(0.5) with no push. It should check that the peak level is exactly unchanged and that getAnalysedDb() is identical. Then it should confirm that pushing silence still makes the curve fall.